In the one-pass route, every output frame goes down the pipe to the encoder tool as a full BGRX picture, and the encoder tool then makes its own 4:2:0 picture from it. That sends four bytes per pixel through the pipe and leaves the colour conversion to the encoder process. When the picture is kept at its size, the program should hand the encoder the finished 4:2:0 picture instead. The conversion should happen while the frame loop goes on, and the finished movie must be the same as before, odd picture sizes and repeated frames included.

Today `PipeWriter::WriteFrame` checks the frame and then calls `WriteRowsReversed`. That function hands the bottom-up BGRX rows to the kernel in reverse order with `writev`, so no copy is made. The loop that survives EINTR and partial writes, and skips whole and part rows after a short write, lives inside that function. The one-pass command asks the encoder for `-pix_fmt bgr0` at the picture's own size, so the encoder tool does the crop to even sizes and the conversion to yuv420p itself. If the writer thread makes the 4:2:0 picture, the pipe carries less than half the bytes, and the conversion overlaps with unwrapping and encoding.

I give `PipeWriter` a format chosen at construction. For the 4:2:0 case, a `Yuv420Converter` and a reused output buffer belong to the writer thread, which is the only place they are touched. The converted frame is one contiguous buffer, so the cleanest approach is to lift the partial-write loop out into a general `WriteAll` over an iovec array. `WriteRowsReversed` then calls it for each batch of rows, and the 4:2:0 path calls it with a single iovec. That keeps one copy of the tricky resume logic and leaves the BGRX behaviour as it is.

The converter reads the bottom-up frame bytes directly, so no flipped copy is needed first. A conversion failure gets its own message through `Fail`. A write failure still goes through the shared EPIPE/strerror reporting. The buffer is resized to `Yuv420Converter::ByteSize` on each frame, which costs nothing once the size is steady.

The conversion is only correct when the encoder would not scale the picture. If a resize is asked for, the encoder should scale from full colour, as it does today, so those runs stay BGRX. Pictures smaller than 2 in either direction also stay BGRX. I put this rule in one predicate, `OnePassTakesYuv420`, next to the command builder, and use it in two places. `OnePassCommand` uses it to switch to `-pix_fmt yuv420p` at the even-cropped size (`Yuv420Converter::Even`). `ConvertMovie` uses it to pick the writer's format from the same `ExportSettings` it started the encoder with. That way the command and the bytes cannot disagree. For odd sizes, the encoder tool's own behaviour is to crop to even dimensions, so the converter must do the same crop. The constructor's new format parameter comes before `queueLimit` with a default of BGRX. Any caller that passes a queue limit by position needs checking.

The tests should pin down equivalence to the encoder tool itself. For one odd size and one even size, random BGRX bytes go through ffmpeg with the even crop and a yuv420p conversion. The bytes read from a 4:2:0 `PipeWriter` must match that output exactly, and with a repeat, must be that output twice, with no failures counted. A command test should check the yuv420p input line with the cropped size for an odd picture that is kept at its size, and that a resized picture does not take the 4:2:0 route.